A tune whose chords line covers fewer rows than its pattern is accepted silently. A part whose style holds only volume words, such as "bass style v40", never fills the pattern. Both should be errors that name the line. The chords error should give both row counts.

Today the chords check in TuneCompiler throws only when the chords run past the pattern: it needs row > rows and a non-empty chord list. Chords that stop early pass, so the later rows probably have no chord from ChordAt. I want any mismatch to be an error. The message should give the row total and the pattern length, for example "chords last 8 rows, the pattern has 16", so the user knows how far off they are. Tightening the condition to row != rows is enough. I think this function only runs when a chords line exists, but I still need to confirm that the new condition cannot catch an empty chord list.

In the style reader, a cycling style goes back to k = 0 when a volume word is last. If the style has only volume words, events never grows and the pattern never fills, so the loop does not end. At the point of wrap-around I check events.empty() and throw "style of part '<name>' has no notes or rests". Checking there catches the case before any looping happens. Tests should pin both messages and their line numbers: "t.tune:13" for the short chords and "t.tune:15" for the volume-only style.